The corpus generator for the JPEG decoder's test images has no files that end partway through the coded data. We need truncated images covering a sequential stream with restart markers, a progressive image cut during its last scan, and an arithmetic-coded image. They pin down how the decoder handles data that stops early, which is common for partial downloads.

The generator's main builds images with helpers like Small, MakeJpeg and InsertedBefore, then records each one through Write with a folder, a name, the bytes and three numbers, probably expected outcomes or counters. The existing cases alter markers, such as an empty comment or a DNL after the scan, but no case ends in the middle of entropy-coded data. So the decoder's behaviour on a file with only some rows present, whether it trims to those rows, is untested. I'll add a small lambda that keeps a fraction of the bytes, casting size times fraction to std::ptrdiff_t, instead of searching for exact byte offsets. A fraction is simpler and holds up if the encoder's output changes.

I'll reuse one JpegOptions, a 4:2:0 image of 40 by 72 (taller than wide, so a cut falls among rows), and change one option per case. Restart interval 2 cut at 0.6. Progressive cut at 0.97, so the cut lands in the final scan. Arithmetic cut at 0.5. The expected triples follow the existing Write convention. The values need checking against what the decoder actually reports, especially the nonzero middle value for the progressive case and the leading 1 for the arithmetic case.